When the terminal is too small, the program asks the user to enlarge it and reports the current size. If the user then resizes to another size that is still too small, text from the earlier message can stay on screen next to the new one, for example the old "60×20". Each new message should appear on a cleared screen, so the user sees only the current size.

Today, while the terminal is below 80×24, the program shows "Please enlarge the terminal to at least 80×24;" and "it is now 60×20" centred on rows 9 and 10 of a 60×20 terminal, and it drops keys such as "x". When the size changes again and is still too small, the new message is written at a position worked out from the new width and height, probably without clearing first. Any part of the old message outside the new text therefore stays. I could overwrite only the rows the old message used, but after a resize those rows and columns may no longer exist or line up. Clearing the whole screen before each message is simpler and does not depend on where the last one was drawn.

The end-to-end test in the middle of a form should go from 60×20 to 50×10, wait for "it is now 50×10", and check that "60×20" is gone. It should then grow back to 80×24 and find "Destination". I also cut the script's leading show lines from 12 to 7, here and in the MenuResize test, probably so the form still fits under the new rule that a form needs its full rows before it is drawn.